The LaTeX export tests still check escaping and markup of single lines in a hand-written loop. That loop reads its own data file with its own "escape"/"markup" line format and asserts a fixed count of 17 lines. Related tree-file and tree-sheet checks are also scattered as one-off C++ tests. These cases should move into the scenario scripts that already drive the tree tests. That way one place holds them, and adding a case needs no C++ edit or count bump.

The LaTeX export test file opens tests/data/tree/latex_text.txt and parses each line. It splits off the kind, the style and the text, calls EscapeLatex or MarkupToLatex, and compares the result with the text after " => ". At the end it asserts the count is 17 and, separately, that one markup line collects "Courier New" into the fonts list. That is a second script format next to the TreeScript runner. The runner reads tests/data/tree_scripts one case per test and gives better failure reporting. The fixed count also breaks every time a case is added.

I will drop the loop and make the LaTeX checks commands of the tree script runner. That fixture gains a Fonts member to hold the fonts named by the last line turned into LaTeX, so the "Courier New" check becomes a script line too. It also gains an Attr for markup drawn alone and a "CALL => RESULT" splitter, so an escape or markup case is just a call paired with its expected output. With the test gone, this file no longer needs fstream, script_cases.h or cp1252.h. Its header comment changes to say that single-line escaping and markup now live in the tree scripts, and what stays here is node options and the pdflatex documents.

The same cleanup moves the tree-file round trip to tree scripts, with a save-bytes command so bytes can be compared. The tree-sheet settings test becomes sheet scripts built on a new tree-params command. The old lines from latex_text.txt have to be carried into a script, including the style number and the Unescape handling, so coverage stays the same.